Opening the member file and writing to it is slower than it should be. Every commit pays a full sync, and a background member search can hold up the writer. The search also decodes every field of every record when only the searched field decides whether a record matches. I want commits cheaper, searches that never block writes, and searches that decode the other fields only for matching records. The main member file on its own must still catch up soon after writes stop, so a copy taken by hand is current. Tests need a way to force that catch-up at once.

Today `readSnapshot` does everything inline. It finds or creates a snapshot connection per case-folded path under `readerMutex`, serialises use through a per-path mutex, and then steps `SELECT ... ORDER BY _recno`, decoding every requested column into a `QStringList` for every row. `runMemberQuery` then tests only `values.at(column)` against the search. For a large member file, nearly all of that decoding is thrown away. On the write side, the connections run in whatever journal mode the file already has, and nothing in this store ever switches it.

For writes, I will add a store call that switches the current file to write-ahead logging. It runs `PRAGMA journal_mode=WAL`, checks that the reported mode really is "wal", and records success in a new `walChecked` flag on the `Connection`. The mode is kept in the file. The member database's open path will have to call this; that other code still needs a look. The cost of write-ahead logging is that committed data lives in the `-wal` file until a checkpoint, so copying the main file alone would lose recent writes. SQLite's own automatic checkpoint probably waits for the log to grow, which is too lazy for this.

Checkpointing inline after each commit would put the sync back on the writer's path. Instead, `modify` (only when `sqlite3_get_autocommit` says no transaction is open) and `inTransaction` (after a successful COMMIT) call `requestCheckpoint`. That function does nothing unless the connection is `walChecked`. Otherwise it records the path and key in a `checkpointDue` map and wakes a single thread, started lazily. The thread waits until 400 ms pass with no further wake-up, so a burst of swipes costs one checkpoint. It then swaps the map out, drops the lock, and runs a PASSIVE checkpoint for each path on that file's snapshot connection. To share that connection logic, I will pull the lookup out of `readSnapshot` into a `withReader` helper. `~Impl` sets `stopping`, notifies, and joins the thread, so shutdown does not wait out a pending delay. A passive checkpoint may stop short while a reader holds an old snapshot. That is acceptable because the next burst retries.

Tests that rename or move the member file need the main file complete right away. For them I will add `checkpoint(path)`, which takes the store mutex and runs a FULL checkpoint on the held-open connection. It succeeds trivially for a file we do not hold, or one not in write-ahead mode. `restore` must also delete stale `-wal` and `-shm` files beside the target. Otherwise SQLite could replay a log from the replaced file onto the restored one.

For reading, a new `readSnapshot` overload takes a `filterIndex` and a `pick` callback returning Skip, Take or Stop. It decodes only column `filterIndex + 1`, asks `pick`, and decodes the remaining columns only on Take, reusing the value already decoded for the filter column. If `filterIndex` is out of range or `pick` is empty, it behaves like the old read, and the old signature forwards with -1. In `runMemberQuery`, cancellation becomes Stop. The time-based flush moves into `pick`, so batches still go out during long stretches with no matches. The size-based flush stays in the row callback.

The test should open a freshly initialised member database and add a record inside `inTransaction`. It should check that a `-wal` file exists, then repeatedly copy the main file alone, open the copy, and expect one record within a generous timeout. The existing tests that rename the file away should call `checkpoint` first.